Stopping a rank run partway through a keyword throws away the engine checks that have already finished for that row. The row keeps its old cells even when some engines have reported a fresh rank. I want a stop to keep what the finished engines learned, saved with the row's date. Engines still being checked should keep their stored cells. There should be no history row for that day, and a placeholder "稍候" should never end up stored.

A row that has not finished any check should stay exactly as it was, date included. While a run is going, each engine's cell should show its result as soon as that engine finishes.

Keywords in non-Chinese scripts and emoji must reach UTF-8 engines intact. A GBK engine that cannot carry such a keyword should say so in the run log.

Today a row's ranks live in per-engine counters on RankEngine: rankGoogle, rankBaidu, rankBaidu2 and the rest, reached through counter(engine, second) and cleared by resetCounters. writeHistoryRow takes the keyword, url and the two ids and reads those counters. It builds its Delete and Insert statements as text, doubling a quote in the keyword and writing the date into the statement. A row is only saved once every ticked engine is done. On a stop, everything that row gathered is dropped. The stop tests show this: Google's cell stays "4" after a Baidu stall, and Bing's finished side-by-side check of the stopped row leaves BingRank at "9".

The loss comes from treating the row as all-or-nothing, with the results held in shared engine state rather than belonging to the row. I want each row to carry a result slot per engine, by its place in the engine table, empty when the engine was not checked or a stop cut it short. With that, a stop can save the filled slots and the row's date, and leave the empty ones alone.

I considered writing the day's history row with zeros for the unfinished engines. That would record ranks nobody measured, so a row cut short gets no history row at all. A row with no finished checks must not even get its date bumped. Dating it would present old ranks as today's, and a later merge would treat them as the newer ones.

The run should also stop reading from the grid's cursor. I'll take a snapshot of each mission row as the run starts: keys, keyword, url, match rule, and the current rank cells. The host's rowChecked(int row) callback, tied to the current row, gives way to signals the window can listen to: a row started, an engine checked, a row saved. As each engine finishes, its grid cell shows the result. Cells still being checked show the pending mark, but that mark only ever lives in the grid, never in the table. The history statements become prepared ones with bound values, so a keyword like "it's" is stored as typed without escaping. The insert's columns follow rankColumns(), which means writeHistoryRow takes the row and a vector of ranks in that order. The old test that compared the sent SQL text no longer holds.

On keywords, I want the keyword to stay text until the result-page address is built. A UTF-8 engine should then receive Korean text or an emoji unchanged. For a GBK engine like Soso, the first page's log note should name the characters GBK cannot hold. I still need to check how resultPageUrl encodes the keyword per engine today.

Tests should pin several things. A stop after two finished checks keeps those cells (including BaiduRank2, which follows BaiduRank), leaves the others at "old", sets today's date, writes no history, leaves the next row untouched, and stores no "稍候". That should hold both one after the other and side by side. A stop at row start, in both the batch run and the single-row update, sends no request and keeps the cell, date and grid text. During a run, the grid's pending count should drop by one per finished engine while the cursor stays on the row, and rowSaved should fire once, after the fourth check. Writing the history row twice on the same day should replace it, and a new day should add a second row. The two existing stop tests should now expect Google's finished "5" and Bing's "5" to be kept. Finally, for Korean and emoji keywords, Bing's decoded q parameter should equal the keyword, and Soso, but not Bing, should log lost characters.